Reopening the open-picture dialog after a picture was chosen is unreliable. Typing a folder path and confirming can return a different name than the one typed. A file chosen in the list from outside the shown folder can also resolve to the wrong path. The dialog should open in the last picture's folder and return exactly what the user typed or picked. The tests must type into the dialog the way a user does, so they catch these cases reliably.

In the tests, TypeAndConfirm finds the name box, calls setFocus, sets the text and clicks Return. It never waits for the dialog window to become active. If the window is not active yet, the focus probably does not land in the box. The file list then pushes the name of its current selection into the box, which is likely the picture confirmed last time now that CreateDialog opens in that file's folder. Return then confirms that name instead of the folder typed. I want the helper to assert QTest::qWaitForWindowActive(d) before focusing. That way typing happens as it does for a user, and a window that never activates fails loudly instead of letting the wrong name through.

On the dialog side, accept() now checks selectedFiles() for an entry whose file name matches, so a picked file outside the shown folder keeps its real path. The test case that confirms dir.path() after a picture should pin down that the folder, not the earlier picture, comes back. The QDir comparison alone only reports two directories, so I stream dialog.FileName() into the failure message to show what was actually chosen.